The page a data view is showing, and its cursor, are kept in the shared record store rather than in the view itself. The store, which should only hold recordings, patient details and settings, therefore also carries screen state. Clearing data, choosing a device ID, loading a file and switching display mode all have to remember to reset it, and tests must read the store to learn which page a view is on. Each view should own its page position and answer for it directly. Printing, preview and paging keys must behave exactly as before.

Today `RecordStore` has `viewPosition` and `viewCursor` fields. `ClearAllData` zeroes them, `SelectDeviceId` sets the position back to 0, picking another ID resets it, and a refused saved file is expected to leave it alone. The views move it when paging and printing. The printing tests check `store.viewPosition` after a print run, after a page range, after a preview, after a `KeepPage` render and after a cancel. So a purely visual detail is spread across the data layer and across many code paths that each have to reset it.

I want the position to live in `DataView`, with a `position()` accessor next to `pageCount()` and `showPage()`. A new view, made when a file opens or the mode changes, probably starts at page 0 by construction, so the explicit resets in the store can go. I could keep the store fields and have the view mirror them. That keeps two sources of truth, though, and the store would still need resetting everywhere. Moving ownership removes that whole class of missed resets.

Behaviour must not change. A print run still leaves the view on the last page printed: page 2 for the three-page trend, and also 2 when the printer range is 3 to 9. Preview leaves the view on the page seen last, which is 1 in the preview test. Rendering with `AfterPrinting::KeepPage` must not move the view. A run cancelled after some pages leaves the view on the last page out. A run cancelled before the first page leaves it where `showPage(3)` put it. The table view with no readings stays at 0 on page down, and End on an empty view stays at 0.

In this test file, every `store.viewPosition` check becomes `view.position()` with the same expected values. Other suites need the same switch: table, analysis, paging keys and roll step. The main frame tests should set the page through `showPage` and then check that reopening a file or switching mode lands on 0. The store tests can no longer set or check these fields, so `ClearAllData` and `SelectDeviceId` coverage should use other store state, such as the night lists, in their place.